The health-check code spells outcome names in two places. The reporting side has its own ternary that maps an outcome to "none", "ok" or "failed". The key=value record format reads the same words from its own table. If one list changes, the record and the report can disagree. Outcome names should come from a single definition. The problem text built for each store should also be easier to read.

Right now this file has a local OutcomeName. It is a nested ternary: kNone gives "none", kOk gives "ok", and anything else gives "failed". The record formatter indexes kOutcomeNames in ValueText to produce the same words. That is two independent mappings for one enum. A new Outcome value, or a renamed one, could show up as "failed" here and as something else in the stored record. I'll make the formatter's module own the mapping. It will expose OutcomeName in its header, built on kOutcomeNames, and ValueText will call it too. Then this file drops its own copy and uses the shared one.

Indexing the table means an out-of-range value is no longer folded into "failed". The table probably needs to stay sized to the enum, which deserves a look. While I'm here, Judge builds each store's problem string with one long conditional expression. I'll pull that into StoreProblem, with an early return for a store that isn't open. The text stays the same: "name: not open", or "name: N records not on storage, last save failed: error". A test should pin both strings and check that each Outcome formats identically in the record text and in the JSON output.